A few small tidiness problems in the pair-statistics code make it harder to read than it needs to be. The comment about putting touched ids in ascending order sits above `add_column`, which it does not describe, instead of above `ascending_ids`. In `lists_of_kept_pairs`, each pending row in a tile sweep re-derives where its own keys start, every tile, from the list length and kept count. `PairStats` also keeps a private `pack` wrapper that only forwards to `pair_key`. I want these cleaned up with no change to any output.

The loop in `lists_of_kept_pairs` walks rows in tiles. A row x whose entries cross the tile edge is parked in `active` with the index of its next entry and `own_written`, the number of keys already written to x's own list. When I resume x in a later tile, I rebuild the write pointer as the list base plus `lists.length[x] - fresh.kept[x]` plus `own_written`. When I park x again, I turn the pointer back into a relative count by subtracting that same offset. The start offset never changes for a given x, yet I compute it on every visit, and again whenever x is parked. The store back into `active` is an awkward cast over a three-term subtraction.

I will store the absolute slot in x's list instead, as `own_at`. I set it once, when x joins the active set, to `lists.length[joined] - fresh.kept[joined]`. Each visit then just adds `own_at` to the list base. Parking x stores `own - lists.keys[x].get()`. I considered caching a raw pointer in `Active`, but that makes the struct larger than three 32-bit fields. An index into the list keeps it at the same size. One thing to check is that the initialiser expression does not narrow when it goes into a `std::uint32_t` member inside braces. If `length` or `kept` turn out to be wider than 32 bits, I need an explicit cast. The value cannot exceed the list length, so a cast loses nothing. An empty row never joins. A row finished within one tile is never parked, so its stored position is never read.

The other two pieces are mechanical. I move the comment about sorting a few ids versus walking a bitmap in n/64 reads so it sits directly above `ascending_ids`, which it describes. I also drop the private `PairStats::pack` and call `pair_key` directly in `find` and `insert_or_assign`. I should grep for any other use of `pack` before deleting it.

Nothing observable should change. A test should check that the key lists come out the same as before. The important case is rows whose entries cross several tile boundaries, because there the resumed write position matters, and both each row's own keys and the keys written into neighbours' lists must match. It is also worth covering a row with no kept keys and a row with previously stored keys ahead of its fresh ones, so the starting offset is non-zero.